When the app starts right at the doors, the beacon region often reports "inside" before the start-up login has answered. At that moment nobody is signed in, so the automatic door opening for that arrival is lost. It never happens, even if the login succeeds a moment later. The arrival should wait for the login and open the door once it succeeds, as long as that happens within the hold time. If the login fails, comes too late, or the user signs out first, nothing should open. Also, failed automatic openings only go to the log today. The user should see an alert with the reason.

Today `didDetermineState` sets `inside_` when the region turns inside. If the phone left less than `holdTime_` ago, it logs and returns without opening. Otherwise it calls `opendoor()` straight away. Nothing keeps a record that an arrival happened. If the signed-in check rejects it (probably inside `opendoor()` or the attempt factory), the arrival is simply gone, and a later login does nothing. `openDoorResult` only logs the result dict and schedules disposal of the attempt.

I want an explicit approach: its start time plus a `spent` flag. Coming back within the hold time keeps the same approach. Any other arrival starts a new one. A shared `openForApproach()` does nothing if there is no approach, if it is spent, or if we are not inside. When nobody is signed in, it logs that the approach is waiting and leaves the approach unspent. Otherwise it marks the approach spent and opens. A return within the hold time after an opening therefore still gives no second opening, because the approach is spent. That keeps the old behaviour without the separate early return. A new `signedIn()` entry point reuses `openForApproach()`, but first checks `clock_.now() - start > holdTime_`. A login at exactly the hold time still opens; only a later one spends the approach with no opening. `signedOut()` spends the approach, so a sign-out before the login answers cannot open later. A failed login never calls `signedIn()`, so nothing opens.

For feedback, the controller takes an optional `DoorFeedback*`, which stays nullable for callers without UI. `openDoorResult` reads `code` and `value` with `textForKey`. It shows an alert when the code is not "0", except for `kKeyExpired`, because the attempt already shows that alert itself and a second one would duplicate it. I still need to check every constructor caller and wire the app's login-success path to `signedIn()`.

Tests should cover: login soon after arrival (one opening), login at the end of the hold time (one), login after the hold time (none), failed login (none), and sign-out before the login answers (none). They should also cover the case where the signal drops out for longer than the exit time in between. Alerts should be recorded for a failed result and not for an expired key.